A door phone's camera that goes away, whether from a reboot or a network blip, comes back on screen only slowly. The reader's retry pauses keep growing, so when the visitor rings the picture can stay blank for a long time. Also, door phones whose picture is an RTSP stream, a snapshot URL or SIP video are not handled: the camera address is always built as the HTTP MJPEG path.

When a door phone rings, or when the picture is on screen, a camera that dropped should be tried again often, so it shows as soon as it is back. The camera address should follow each door's configured picture source.

Today the camera display always builds the door phone's URL as the HTTP /video.mjpg path from DoorPhoneIP and DoorPhonePort. It treats only an empty IP as video over SIP. I want DoorPhoneVideoURL to switch on the door's PictureSource. RTSP and snapshot sources return the trimmed PictureURL. SIP video returns an empty string. HttpCamera keeps the old address. In StartDoorPhoneVideo, a SIP source, or an HTTP camera without an IP, goes to a small StartCallVideo that shows the background. An empty URL also just shows the background, because otherwise the reader would connect to this machine itself.

For retries, the decoder can be told that its picture is watched. It is watched when a ring is under way, or when the camera picture is visible and its window is not minimized. Polling visibility would be clumsy, so I install an event filter on the picture for Show and Hide. I recompute in UpdateWatched, and the main form calls SetRinging from RingShown and RingEnded. It still needs a check whether minimizing delivers Hide to the picture. Tests cover the new row cases: RTSP with the key masked, SIP even when an address is set, and RTSP without a URL. On the reader side they check that the pauses are capped at WatchedRetry while watched.